The progress line constructor takes a bare `bool` for whether anything is drawn. At call sites that bool is unreadable, and each caller has to repeat the check of whether standard error is a terminal. I want the on/off choice named at every call site and decided in one place, so callers cannot drift apart.

Today `Progress(std::ostream&, bool enabled, std::string model)` stores `enabled` in `enabled_`. When it is false, the object prints nothing. A call like `Progress(err, true, model)` does not say what `true` means. Each caller probably computes the flag from the terminal check on its own, so the rule "draw only when stderr is a terminal" is spread across call sites. I will replace the bool with a two-value enum, `ProgressDisplay { Hidden, Shown }`, kept as a `std::uint8_t`. I will also add `progress_display(const Io&)`, which returns Shown exactly when `io.stderr_is_terminal` is set. The header then needs "main/io.hpp".

Internally I keep `enabled_` as a bool, set from `display == ProgressDisplay::Shown`, so `stop()`, the ticker and the signal-handler code stay unchanged. The callers that pass a bool will no longer compile. I need to find them and switch each one to `progress_display(io)`, or to an explicit value where it is fixed. A test should check that `progress_display` maps a terminal to Shown and a non-terminal to Hidden. It should also check that a Hidden Progress writes nothing to its stream.